Pressing Ctrl+C in our message boxes copies nothing useful, whereas the system's native message boxes copy the whole dialog as text. Users want to paste error and warning messages into bug reports or chats without retyping them, so Ctrl+C should copy the title, message and buttons.

Our QMessageBox subclass currently overrides only showEvent, to recentre the box, and resizeEvent. Every key press falls through to QMessageBox's default handling, so the copy shortcut does not produce the layout users know from the system's dialogs. I'll override keyPressEvent and match with QKeySequence::Copy rather than checking for Ctrl and C directly, so the platform's own copy binding is honoured. Any other key must still go to QMessageBox::keyPressEvent, or Escape and the button shortcuts would stop working.

The copied text follows the native format: a dashed separator line, the window title, another separator, text(), a separator, the button labels joined by three spaces, and a final separator. Mnemonic ampersands come out of the labels so "&Yes" reads "Yes". This needs QClipboard and QKeyEvent includes. A test should send the copy key and check the exact clipboard string, including ampersand stripping, and confirm that other keys still trigger the normal button behaviour.